When a shipment moves an order's down payment onto a payment and that payment is then deleted, for example with Delete Payment in the Invoice Navigator, the down payment stays marked as moved to a payment that no longer exists. The money vanishes. Sales Order Entry should show it as an open, editable down payment again, and the next shipment should move it.

deletePayment reads the payment's invoice, deletes the Payments row and, if a row went, brings the order's status up to date. It never touches SODownPayment. So a row with MovedToPayment set and PaymentID pointing at the deleted payment stays behind. Order entry then treats the down payment as already received, and shipping treats it as already moved, so nobody sees the money again. The fix is to clear that link in the same function, only when the delete actually removed a row: set MovedToPayment to 0 and PaymentID to NULL wherever PaymentID equals the deleted ID. Doing it here rather than in the navigator means every caller of deletePayment gets it. The consistency check on down payments should also flag a row marked moved whose payment is gone.

While I'm here, openInvoice sums payments in a query with no order. I'll add ORDER BY ID so the rows come back in a stable order.

A test should ship once and delete the resulting payment through the navigator. It should then check that no payments remain and that the down payment is open with a null PaymentID, and that order entry shows it with the field enabled. Finally it should ship again and check that a new payment holds the amount and that the down payment names it.